The feet band keeps only walker state. It never says where each shoe is or how it is tilted in a frame. The renderer needs every shoe posed for each frame: the step in progress, a tapping member's dance, and the hop after a surge. Without that, the walkers cannot be drawn as shoes.

Today FeetBand keeps a fixed array of walkers plus state, seed engine and ids. Nothing turns a walker into drawable shoes. I want a per-frame output of two shoes per walker, foot 0 then foot 1. Each shoe carries its position, heading, heel and toe lift, scale, mirroring, kind, colours, and an id of walker id × 2 + foot. To pose the hop I need the time of the last surge, so that time is stored with an accessor. I also declare the phrase-hash helpers this probably relies on.

Pose output goes into a member vector, appended to each frame, rather than a fresh vector per call. That avoids allocation in the frame loop. The constructor reserves 2 × kFeetMostWalkers up front, since no frame can exceed that count.

The vector has to be cleared at the start of each frame, and I still need to check where that happens. A test should pin down the pose count, the foot ordering, the id formula, and that the vector's capacity does not grow.